Pressing on a menu title in the main window's menu bar no longer opens its menu. It looks like the press is taken by the frameless window's drag-to-move handling. Dragging the window from the empty part of the bar should keep working. A press on a title such as File must still open its menu, or the menus are unusable.

The window is frameless. The menu bar spans the top of the window at a height of MainWindow::menuBarHeight and follows resizes. The bar probably doubles as the drag handle for moving the window. My guess is that the press filtering for that move is too broad: it swallows the button press before QMenuBar sees it, even when the cursor is on an action. The fix is to start a move only when bar->actionAt(pos) returns null, and otherwise let the event reach QMenuBar unchanged. I prefer that to re-dispatching the click or opening the menu by hand, because QMenuBar then keeps its own popup and keyboard handling. I still need to check exactly where the move handling sits and where it consumes the event.

The test should cover both sides. A click near the right edge, at mid-height of the bar, must hit no action and must leave the File menu hidden. A plain press at the centre of the File action's geometry must open the menu. That check uses QTRY_VERIFY because the popup appears asynchronously. Afterwards the test closes the menu so no popup leaks out of it.